One subscriber that has stopped reading, with its socket send buffer full, should not be able to stall a pass of the subscription sender. Today nothing checks that a pass over such a subscriber asks the socket layer for no wait at all. Such a pass should still deliver every package to the subscribers that keep reading, keep the stuck subscriber's packages queued for it, and leave that subscriber subscribed and connected. A regression here would let one slow client delay stream data for everyone, so it needs a test that catches it.

The subscription sender runs on the server's own thread, which `subscription_stop` and `subscription_thread` control. `device_serialize_and_send_subscriptions` does one pass over the subscriptions and writes each subscriber's queued stream packages. A nearby test already shows that packages queued beyond one sender pass all come back, and that a departed client's records are freed later by the client thread. What no test shows yet is how a pass behaves when one subscriber's socket cannot take any more data. If the write to that socket waited, the whole pass would wait with it, and every other subscriber would starve.

To see that, the pass has to run on the test's thread, so the waits it makes can be counted there. So the test stops the server's sender first. It signals `subscription_stop`, wakes the thread with `zozo_signal_subscription_work`, joins it and clears the pointer so shutdown does not join it again. Then the test calls `device_serialize_and_send_subscriptions` itself, wrapped in `qivra_test::blocking_calls_of`, and expects zero blocking calls. I prefer counting blocking calls to using a timeout. A timeout would be flaky, and a poll with a short timeout would still pass even though it is a wait. Counting says exactly that no wait was asked for.

Next the setup. Two `prp_client`s connect. I look up each one's subscription handle with `server_find_client_handle_by_id` and add a `SUBSCRIPTION_TYPE_CUSTOM_STREAM` entry for stream 11 directly under `subscription_mutex`, rather than going through the subscribe command. To fill the stuck client's socket quickly, I shrink its server-side send buffer to 4096 bytes with `setsockopt(SO_SNDBUF)`, which is why the test needs `sys/socket.h`. Then I publish 64 custom-stream packages of 1000 bytes each. Together that is far more than the small buffer can hold.

The test then checks four outcomes. The reading client receives all 64 packages. The full client, polled with a timeout of zero, has not seen its command channel closed, so it stays subscribed. `pool_full` reports that the undelivered packages are still held for it. Finally `device_drop_subscriber_backlogs` releases that backlog so teardown is clean. One edge case is that the kernel may round the buffer size up, but 64 KB of packages still exceeds anything it will allow for a 4096-byte request. Another is that the reading client might not drain its socket fast enough. `packages(count)` reads until it has them all, but the pass itself must not wait on that client either. A third is the static byte table, which is only zero-filled past its first byte, and that is fine for a payload.

If the count of blocking calls is not zero, the fix belongs in the send path. Each pass over a subscriber's socket must use a zero-wait poll, or a non-blocking write that stops on EAGAIN and keeps the rest queued for that subscriber. The test helper `blocking_calls.h` has to exist, or be extended, so that it intercepts poll and send waits on the calling thread. That helper and the send path both still need a look.